TWinControl::DoKeyDown and DoKeyUp each carry their own copy of the same form key-preview routine. The routine asks the parent form first when KeyPreview is on, then lets the control handle the key, and reports whether the key was consumed. The copies can drift apart. I want one shared path for both, with no change in behaviour.

Today both DoKeyDown and DoKeyUp do the same steps. Each fetches parentForm(). If that form is non-null, is not this control, and has KeyPreview() set, it forwards to the form's matching Do method and returns true when that method says the key was handled. Otherwise it calls KeyDown or KeyUp and returns whether Key became zero. The only difference is which pair of methods is called. I plan to fold this into one private helper that takes the preview step and the handler as pointers to TWinControl member functions. Two type aliases will go in the class declaration in the header.

I am choosing member-function pointers over a template or lambdas. They keep the helper in the .cpp file, and they still dispatch virtually when KeyDown or KeyUp is overridden. The preview step is called on the form through a TWinControl pointer-to-member, which probably works because TForm derives from TWinControl. The form != this guard must stay, so a form does not preview into itself without end. DoKeyPress uses a different signature (char&), so it stays separate. Existing key tests should still pass unchanged; a test on key-up preview consumption would help.